The radio groups on the pages and dialogs can't be worked from the keyboard the way they can in the desktop's dialogs. Among them are the tortoise's sex and finding, the chamois habitat type, the biogeographic region and the bear pages. Tab should stop once at each group: on its checked button, or on its first button when none is checked. The arrow keys should move to the group's next button and choose it. Without this, keyboard-only users can't set these fields. Every page and dialog should be checked so that no group is missed.

The layout tests already walk every page and dialog with WalkWindows and check that each fits its window and shows its pictures. Nothing checks keyboard use of radio groups. The widget layer is getting a radio button that walks its group with the arrows, plus focus policies that leave exactly one tab stop per group: the checked button, else the first. I want a test that sweeps every window, so that a group that ends up wired wrongly shows up by name and isn't left to manual checks.

First I have to find the groups the way the desktop does. A radio is a "Button" window whose BS_TYPEMASK style is BS_AUTORADIOBUTTON or BS_RADIOBUTTON. Walking children in GW_HWNDNEXT order, any child with WS_GROUP closes the open group. The next radio after that starts a new one, and later radios join the open group. So a label or field marked WS_GROUP between two radio runs splits them, as it does in a dialog template.

For the Tab check I focus the stop just before the group and press Tab once. That stop is the last earlier child that is visible, enabled and WS_TABSTOP. If that earlier child is the first button of another group, the stop is that group's checked-or-first button. I skip MFCGridCtrl because a table keeps Tab for its own cells, so tabbing out of it wouldn't test the group. If nothing comes before the group, there is no Tab check to make. I chose this over checking focus policies directly because pressing the key tests what the user actually gets, whatever the widget layer does underneath.

For the arrows I focus the group's stop, press Down, and expect the next button in order, wrapping at the end, to be both focused and checked through IsDlgButtonChecked. A group of one has nothing to walk, so it only gets the Tab check. Groups where any button is hidden or disabled are skipped entirely. Pages often disable a whole group until another choice is made, and a partly usable group would make both checks unclear. Choosing a button can open a dialog, so I run the checks under a ModalRun that cancels any dialog that opens. Without it the sweep would hang. I also activate the window under test first, because focus checks mean nothing in an inactive window.

Each failure message names the window, the group by the control id of its first button, and the control Tab came from or the button the arrow should have chosen. The fix can then go straight to the right control. Faults are collected into one string and compared to "", so a single run lists every bad group.

To keep the sweep honest, I record which windows it actually walked. I then assert that dialog-209-CDlg_Tortoise, 6302-CSpecForm_Goat_02, 1017-CCommonForm_04, the three bear spec forms 6703 to 6705, and dialog-174-CDlg_Bear_Add are among them. Otherwise a change in how the walk finds windows could quietly skip the pages this work is meant to cover, and the test would pass on nothing.